Constants in the tests are named inconsistently with the project's convention. Examples are local names like `count` in the voice channel flow test, and references to shared limits such as the maximum queued tasks, text and JSON limits, relay packet size, and default server URL. These should all follow the k-prefixed constant style, so the codebase reads uniformly and constants stand out from ordinary variables.

In the Flow test that checks the voice channel opens unreliable and carries frames both ways, a local `constexpr uint32_t count = 100` sets how many frames each side sends. It is also the threshold in the pump condition on `a.received` and `b.received` and the expected size of the `seen` set. Elsewhere, shared limits are being renamed to the k-prefixed form: `Engine::maxQueuedTasks` becomes `kMaxQueuedTasks`, and likewise `maxTextSize`, `maxJsonDepth`, `maxChatSize`, `relayPacketSize` and `defaultServerUrl`. A lowercase `count` next to `kFrameSize` in this same test looks out of place, so I rename it to `kCount`. I keep the value at 100 and leave the test logic alone.

The rename is purely mechanical. Every use of `count` in this test has to change together: the loop bound, both `received.size()` comparisons in the pump lambda, and the final `EXPECT_EQ` on `seen.size()`. Missing one would fail to compile, so the compiler catches any slip. The process test's `frames` gets the same treatment. No new test is needed. The existing tests must still build and pass unchanged, which shows behaviour did not move.